The video view test tries to do too much. Besides the wheel zoom, the drag and the double-click fit, it also checks the minimum zoom width and the toolbar's "Recenter Movie" action. That makes it long and ties it to constants and toolbar wiring that have little to do with how the mouse drives the picture. The test should cover only those mouse behaviours, so that a failure points straight at them.

Right now the test fits the video and checks that a nudge leaves the geometry alone. It then checks that the wheel zooms by 1.25 and that turning on invertMouseZoomDir flips the direction. After that it switches the setting back off and zooms out twenty times to assert that the width stays at or above MIN_ZOOM_WIDTH and below MIN_ZOOM_WIDTH * ZOOM_STEP. Later it moves the view left, asserts that w.actions().reset_view is enabled, triggers it and compares the result with fitVideoRect. The clamp check and the toolbar check are separate concerns. I want this test to pin down only the nudge, the wheel direction with and without inversion, the drag, and the double-click fit. I will turn the inverted-wheel step into a single check that the width ends up smaller than the fitted width, and drop the temporary variable. If the clamp and the recenter action are not covered elsewhere, they probably deserve their own focused tests, and I still need to check whether they are.

One edge case follows from this. Once the reset goes, invertMouseZoomDir stays true for the rest of the test. The drag and the double-click should not depend on wheel direction, but I need to check whether settings() carries over into later tests. With reset_view gone, the QAction include is no longer needed here, so I will remove it. MIN_ZOOM_WIDTH and ZOOM_STEP are also no longer used in this test, and whatever header provides them may need another look.